A raw DV clip can start with a few damaged frames and end part-way through a frame, as a cut-off capture does. When that happens, its frames and sound must stay where they belong. The clip should count only its whole frames. Every whole frame should come back as itself, even when frames are read out of order. Each frame's sound should sit beside its picture. The damaged frames should be reported as damaged and give no foreign sound. The partial tail should yield no picture or sound of its own, and no failure should be raised. Both PAL and NTSC need to hold.

The reader tests already check that a raw DV clip's sound read with its pictures matches the sound read alone. None of them covers a clip that is bad at both ends. The renderer tests are moving to damaged first frames and a QuickTime case too. So I want the reader itself, below the renderer, to prove that damage at the head and a short tail do not shift anything. The renderer's "hold the last good picture" relies on the reader placing frames correctly, and a renderer test would hide an off-by-one behind a held frame.

The likely weak points are at the start and the end. The reader probably learns things about the stream from its first frames. For NTSC that includes how the sound is packed across the five-frame cycle. If it learns them from frames of random bytes, every later frame's sound could be misplaced. At the tail, a length taken from file size divided by frame size could count the half frame as the 31st. Seeking to frame i as i times the frame size is only right if damaged frames still take their full size and are never skipped over. The reader code needs a look on both counts. The test should catch either fault without assuming which one exists.

For the fixture, I write a counter clip of 31 frames with SampleCounter::writeClip, copying the DV video into a raw "dv" file. I damage frames 0 and 1 with DvFixture::damageFrames, then truncate the file to 30 whole frames plus half of one. The frame sizes are 144000 bytes for PAL and 120000 for NTSC. Clip::probe must report lengthFrames of 30.

Reads go in jumps rather than in order: 23, 2, 7, 29, 0, 1, 3, 18. That covers forward and backward seeks, the damaged head reached after later frames, and the last whole frame. For each frame I check three things. isDamaged is true exactly for frames below 2. dvFrame returns a packet. sound() over that frame's share, from samplesBefore and programSamplesInFrame, returns the full count. Every sample must decode to the clip's own counter value at its own position. Beside the damaged frames I also accept silence, never a wrong sample. I keep "own" as allowed there because with NTSC the end of frame 1's share may lie inside frame 2, which is intact.

To check the pictures without decoding inside the test, I write the undamaged packets in visit order to a second DV file. I then compare FramePattern::read against the expected codes. This is stronger than checking packet offsets, since it proves the content and not just the position.

For the part frame, asking dvFrame(30) should not produce new data. I expect it to return the last whole frame, with its pos at 29 times the frame size. Sound at samplesBefore(30) must return zero samples. Finally, takeFailure must be empty: a short tail and damaged frames are expected conditions, not read failures. The test includes the Clip, FramePattern, SampleCounter, QFile and AVPacket headers it now needs.